The remote login cannot ask for TLS, and a mistyped sslmode in the [remote] section of tessaly.ini should not reach the server. Such a value should be refused at once, with a message that names the bad value and lists the values libpq accepts, so the user knows what to fix.

The settings are gaining an sslMode string that the connection passes to libpq as its sslmode keyword. An empty value leaves libpq its default. A misspelt value such as "requre" would only fail inside PQconnectdbParams, and that failure would be worded as a generic database or connection error. I want a check in the same file as defaultAddress, declared as a const member on the settings. It compares sslMode against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. An empty string passes. The comparison is exact, so case matters, as it does for libpq.

On a bad value it throws RemoteLoginError. That class marks a login the user must change, not an unreachable server. The message names tessaly.ini, the bad value, and the allowed list joined with ", ". Whoever reads the settings or opens the remote database probably still has to call the check before connecting; that needs a look. A test should show that each valid mode and the empty string pass, and that a typo throws with the list in its text.